The wrestling scoreboard has no way to record how a bout ended. It needs to know the result (decision, major, tech fall, fall, forfeit and so on), award the winner's team points under the active rule set, and propose a result from the match-point margin, so that team scores stay right without hand arithmetic.

The rule book file already maps rule sets to rounds, weights and stoppage names, but it has nothing about bout outcomes. Match is about to gain ProposedResult and RecordResult, and both need somewhere to look up what a result is worth and what it is called. A table indexed by the result enum, with an explicit count, fits the way StoppageName already works. Team points run 3, 4, 5, then 6 for fall, forfeit, default and disqualification, and 0 for a double forfeit. UWW returns 0 for everything, because its meets count points as typed. The margin thresholds come straight from the header comment: 15 or more is a technical fall, 8 or more is a major decision, and anything less is a decision.

The display names go to the UI. The keys match the spelling the feed already uses, in the same style as the stoppage keys, for example "techFall" and "doubleForfeit". The tests should fix the exact boundaries at margins 7, 8, 14 and 15. A tie should propose a decision for home. They should also check the points per set, with NCAA giving a major 4 and UWW giving 0.